The hostile-SVG test row with a dashed line 10^7 units long does not behave as a "time" case. On a quiet machine it renders within the worker's one second of CPU, so it fails to show the renderer being stopped. We need a row that reliably exceeds the worker's limits, so the test means what it claims on every machine.

Right now SvgHostileRows builds a 64×48 SVG whose viewBox is 10000000 units wide. Across it runs a line with stroke-dasharray "1 1", tagged "time". Every dash costs both CPU time and memory. At 10^7 units the work fits inside the worker's second of CPU on an idle machine, so the row probably passes or fails depending on load. Raising the timeout or lowering the worker's limit would weaken the other rows. The better fix is to make the line ten times longer, 10^8 units. That is roughly 5 s and 1 GB in one process, well past the limit.

At that size the memory cost is as real as the time cost. Which of the worker's limits trips first, CPU or address space, depends on the machine. So labelling the row "time" or "memory" would be wrong half the time. I am adding a "heavy" kind that means whichever of those limits comes first. I am documenting it next to the other kinds in SvgRow. Wherever rows are checked, the code still needs a look so that it knows "heavy" and accepts either outcome. The test should pin down that this row is ended by one of those two limits, never by a crash and never by finishing.